When a graph plots the same x more than once, as several dark hours all at a light of 0, the CSV export merges those points into a single row and keeps only the first value. The other readings are silently lost. Each plotted point should get its own row so the exported data matches what was drawn.

GraphCsv now gathers the distinct x values across all series in drawing order. For each x and each series it then writes the value of the first point with that x. A PAR-vs-NCE graph with xs of 0, 0, 900 therefore yields only two data rows, and the -2.3 reading disappears. The cause is keying rows on x alone.

I'll key each row on x together with its occurrence, meaning which repeat of that x this is within the series. I'll count occurrences per series with a map. The second point at 0 in one series then lines up with the second point at 0 in any other series instead of collapsing into the first. Rows keep the order in which points are first drawn, and a series with no point at a row leaves an empty field. Each row holds one optional value per series, which distinguishes a missing value from 0. The header comment in the other file needs to describe the repeated-x rule. The test should check that two points at x 0 give two rows, "0,-2.6" and "0,-2.3", followed by "900,16.6", and that the existing CSV case still passes unchanged.